Today the amplifier's cabinet stage can only play the built-in cabinet models. Users want to load their own cabinet impulse responses, separately for the left and right sides, and step through a folder of them from the editor. A loaded impulse should be kept in the project's saved state and come back on reload. The latency and tail the host is told about must reflect whichever side is slower or longer. A damaged saved impulse should not break loading: that side should fall back to the built-in cabinet and leave a message.

Right now PluginCore inherits PluginBase and AmpControls, and its parameters come only from the amp table. declareParameters declares the 103 amp parameters. bindControls walks ampParameterRows and fills the cook table and reset cooks inline. runCabinet hands both channels to cabinet.process with the stored ToneMode. latencySamples and tailSamples look only at ToneMode and CabsONOFF. handleMessage answers no editor notice at all. So nothing in the core can hold a user impulse, and nothing in the state can carry one.

The base class is gaining hooks for extension records (ids 2 and up), saved and restored on the user-interface thread, and an accessor for cabinet impulse access. I will override these in the core. Each side's impulse goes into records 2 and 3. On restore I check each payload. A missing or damaged record leaves that side on the built-in cabinet, and a damaged one leaves a message. Only finished data is passed to the audio thread, lock-free. The core also implements ICabinetImpulseAccess directly and returns this from cabinetImpulseAccess. That lets the editor's panels, and probably host messages, load, step, view and watch a generation counter without a separate object to keep alive. handleMessage will hand that access to user cabinet panels and record them in a two-slot array, so the editor's timer can refresh them.

The per-side choice needs real parameters, CabinetL and CabinetR. These go in a separate extension table and ExtensionControls mixin rather than being added to the fixed 103-row amp table. The amp order stays intact that way, and the description test can check that extension tags simply follow it. declareParameters chains both declarations, and the static_casts disambiguate the two control bases. To reuse the cook logic I will pull the "enter into cookTable, add to resetCooks if not already listed" step into addCook. Then bindExtensionControls calls it after wiring editorDoubles and editorInts for cooked extension rows. The cookFunctionOf overload for ExtensionGroup has only none for now and returns null. The highest-control-id computation must include extension rows too, or the cook table will be too small.

In runCabinet I must not pay for the built-in cabinet when it isn't needed. If the user stage is inactive, the old path runs unchanged. Otherwise I run the built-in cabinet into copies only when needsBuiltIn says a side or a crossfade still needs it, and then mix in the user stage. When both sides are on user impulses, the built-in cabinet is skipped and builtInIdle is set. On resumption I clear it first, because its history is stale. reset clears builtInIdle too, prepares the user cabinets for the rate, and rewrites the CabinetL/CabinetR bound variables, so a choice restored before processing takes effect from the first block.

Latency becomes the slower side's and tail the longer side's plus its delay. storedUserSide decides per side from the stored choice and what is loaded. I also need to check that syncBoundVariables no longer writes output parameters, since the core writes those itself.

Tests should pin down a few things. Extension tags come after the amp tags in table order, and the page list gains the extension pages. A save/restore round trip keeps both impulses. A truncated record falls back to the built-in cabinet with a message. Latency and tail follow the worse side. Switching from both-user back to built-in yields no stale output.